The table-write tests repeat the same setup in two places. Both tests need the same starting state: table "w" opened, row (1, 10, 'a') added and then deleted through the table. Each test builds that state with its own copy of the open, fill, add and delete steps. On top of that, the file closes and reopens its anonymous namespace several times between tests for no reason. I want the shared setup written once so that both tests start from exactly the same state. I also want the file to read as one continuous namespace, which makes new tests in this area easier to add and review.

Two tests, AChangedRecordDeletedHereIsWrittenAgain and ADeletedRecordWhoseRowIsHeldElsewhereIsNotInsertedAfterATimeOut, begin with the same five steps. They call Open(L"w", pc), Fill(pi, pc, 1, 10, L"a", -1), then bHAjoute and bHSupprime with kNoLock, asserting that each returns 1 with Error(pi, pc) as the message. Both then continue from a row that the table has deleted itself. The file also has "} // namespace" followed by "namespace {" at several points between tests, which splits one anonymous namespace into pieces for no purpose.

I'll move the setup into a protected fixture member next to ErrorOf and the other helpers. It takes the context and returns the open INATable, or nullptr if any step fails. A gtest ASSERT cannot go in a function that returns a pointer, because ASSERT returns void on failure. So the helper opens the table, returns nullptr if that fails, and otherwise fills the row. It then checks that add and delete both return 1 and records the result with EXPECT_TRUE, streaming Error(pi, pc) so the failure message stays as useful as before. It returns the table only when both calls succeeded.

Each caller keeps ASSERT_NE(pi, nullptr), which stops the test after a failed setup, just as the old ASSERT_EQs did. A failed Open produces no EXPECT failure inside the helper. That probably does not matter, because Open likely reports its own failure, but it still needs a look. The && short-circuits, so if the add fails the delete is never tried. That matches the old order, where the add's ASSERT ended the test first. The only loss is that the failure message no longer says which of the two calls failed. Error(pi, pc) should still carry the item error.

Removing the namespace close-and-reopen pairs changes nothing about scope. Every test stays inside the one anonymous namespace that wraps the file. The first test's ASSERT_EQ(TableW(), Rows{}) stays where it is and confirms that the helper really left the server table empty. It is the check that pins the helper's contract. The rest of each test stays as it was: the SetItem and modify path in one, and the second connection holding the row in the other. Both tests should pass as before.